Every small drawing on an image widget makes the whole widget repaint, and every repaint copies the whole image. While the user types, the side views redraw on each keystroke, so this is slow. Repaints should cover only the area a drawing actually changed. The first picture drawn on a blank widget must still show in full.

Right now take_picture returns nothing. Drawing's destructor calls widget_.update() on the whole widget, and paintEvent ignores its event and draws image_ at 0,0. So any drawing, however small, repaints everything. I'll make paintEvent draw only event->rect(), taking the same rectangle from image_. That way Qt's dirty region decides the work, and a partial update stays cheap. I prefer this to keeping a dirty rect in the widget itself, because Qt already merges update regions. Drawing gets a constructor that takes the changed rect, and the existing constructor delegates to it with widget.rect().

There is one edge case. When a widget has no picture yet, the first drawing replaces whatever showed through behind it, so all of it must repaint. For that, take_picture returns true only when it switches has_picture_ on, and Drawing then widens changed_ to the full rect. Because WA_OpaquePaintEvent is set at that same point, a partial first paint would probably leave stale pixels, which is why the widening matters. A test should check that the first drawing repaints the whole widget and that later drawings repaint only their rect. The side views' redraw on typing, which is tested elsewhere, should keep working.